Several dialogs (database, self-similar, stock selection, accuracy, search) each carry their own private copy of the same button-making helper. The copies differ only in minimum width. These should be one shared helper so that dialog buttons behave the same everywhere and are maintained in one place.

Right now each dialog's anonymous namespace defines its own Button helper. Each one creates a QPushButton from the converted caption, sets the object name from a Latin-1 C string and turns off autoDefault, so Enter moves the focus instead of pressing a button. The only difference is width. DatabaseDialog forces 120, StockSelectionDialog and SearchDialog force 132, and SelfSimilarDialog and AccuracyDialog set no width at all. That duplication is easy to let drift. I want one DialogButton, declared in the shared header next to MakeRunProgress and PlainCaption and defined alongside them. It takes an optional minimumWidth where 0 means "leave the width alone", so each caller keeps its current size.

I make the main overload take a QString name and add an inline const char* overload. That way existing calls that pass literals like "Command2" compile unchanged, and callers that already hold a QString can pass it directly. The header needs forward declarations for QPushButton and QWidget, and the implementation file needs to include QPushButton. Each dialog then drops its local helper, and the dialogs that force a width pass it explicitly. The anonymous namespaces can end up empty and are probably worth removing later.

A test should check that the object name is set, that autoDefault is false, and that the minimum width is applied only when it is positive.